The form designer's edit toolbar has a "piclib" button that does not yet open the picture library manager. A user who is designing a panel cannot import images into the library from there. Clicking the button should open the picture manager in its management view, with Import available. Importing a file should copy it into the working picture library folder, register it so it can be found by name regardless of case, and mark the document as modified. When the panel is later saved, the imported pictures should be written to the panel's own image folder next to the saved file.

Right now `frmFormDsgn::EditToolbarClick` has no branch for the "piclib" key, or at least none that reaches the picture manager. A user can't manage the library from the design window, so pictures only get in through some other route. What I need is for that toolbar key to open `frmPicMan` in its plain management mode, `ShowType() == 0`, where the `cmdImport` button is visible. It should not open in one of the picking modes that return a single selection to a control.

I'll launch the dialog modally from the toolbar handler. After it closes, if anything was imported, I'll set `g_bModified`. That way the save path knows the panel's library has changed. The import itself should copy the chosen file into `g_strPicLibFolderPath` and keep the lowercase file name as it arrives. It should register the entry so that `FindLibraryIndex` resolves it case-insensitively. I'd rather reuse whatever import routine `modPicLib` already exposes than duplicate the copy logic in the form. The file choice has to go through `clsMessageService` so tests can answer it, and I should check that the dialog really uses that service rather than a raw QFileDialog. The save path also needs a look. When `SaveFile` writes `panel.xml`, the library contents probably need to be copied into a sibling `panel.img` folder, and I should confirm the index still finds the entry afterwards.

There are edge cases. Cancelling the file request should import nothing and leave `g_bModified` untouched. Importing a name that already exists should not add a duplicate entry. If the dialog is closed without any change, the document shouldn't be flagged as modified.

For the test, I'll add a slot to the dialog test class. It writes a small BMP into the temp directory and answers the file request with that path. It drives the dialog by clicking Import and then OK. It then asserts that the dialog was a `frmPicMan` in management mode with Import visible. It also checks that the document is modified, that "LOGO.BMP" resolves to index 0, and that the file sits in the library folder. After saving, it checks that `panel.img/logo.bmp` exists and the index still resolves. The file answerer must be reset afterwards so other tests aren't affected. The previous `gridInterval` test already unloads its window.